Several places build a multi-pattern matcher from the program's own fixed word lists. Each one repeats the same unwrap-or-fail boilerplate, and each passes a bare true/false for case folding that readers cannot interpret at the call site. We want these call sites short and self-explanatory.

In this file, build_detector calls MultiMatcher::build with the markers, kLeftmostFirst and a bare false. It checks the optional and calls fail with "format-detector automaton must build (static input)", then moves the value out. The error-word matcher, the keyword automaton and the indicator automaton repeat this same three-step dance, and some pass true. Nothing at the call site says what that bool means.

I'll replace the bool with an AsciiCase enum (kExact or kFold) throughout. I'll also add build_static, which takes a message and reports an InternalFailure when the build fails. That lets build_detector return the FormatDetector directly, with kExact so the markers stay case-sensitive. I'm keeping the optional-returning build for runtime pattern lists, such as placeholders and protected blocks, which simply bail out when the build fails. Other callers and the tests' must_build helper must switch to the enum. A test should confirm that build still rejects an empty pattern and accepts an empty list. It should also confirm that the kExact and kFold choices produce the same matches the old false and true did.